The move-name reader keeps its own private table of which game bytes are letters, plus its own name-end byte. The shared game-text code has a second table that class-name checks and text decoding use. Two copies can drift apart, so a move name and a class name could disagree about the same byte. Move names should read letters the same way as every other game text.

Today the move-names file defines its own `letterOf`, mapping 0x80–0x99 to capitals, 0xA0–0xB9 to lower case, 0xF6 and up to digits, and a handful of punctuation plus ♂ and ♀. It also defines `nameEnd` as 0x50. `textOf` builds a move name from these. The shared game-text code has `characterOf`, which covers the same ranges. Class-name validation and `decodeText` use that one. Keeping two tables means a fix to one never reaches the other. I'm not sure every punctuation byte in the two agrees, so that needs a check before I drop the local copy.

I'll make the shared function the only one and rename it `letterOf`, with a header comment that says what it returns for non-letters: control codes and picture or box tiles give nothing. Then the move-names file includes the game-text header and loses its local table and `nameEnd`. Renaming means the class-name check and `decodeText` have to switch to the new name too. I still need to confirm that `nameEnd` is visible from the game-text header, or `textOf` won't compile. `longestName` stays local, since it is the game's name buffer's size.

A test should decode a move name containing ♂, ♀, a digit and a space, and get the same text as before. It should also check that a control-code byte still makes `textOf` give nothing.